The library cannot yet read or write Windows metafiles, WordPerfect graphics or Macintosh PICT images. Some of these files store 2-bit pixels, a depth the engine does not hold, so such images would fail to load or come out garbled.

The shared header has small helpers like TableOf but nothing that turns 2-bit rows into the 4-bit rows the engine holds. Both WPG and PICT can carry 2-bit bitmaps, so the readers for them probably need the same conversion. I'd rather write one inline helper beside TableOf than copy a loop into each reader. The bit order makes this easy: in both depths the leftmost pixel sits in the high bits of the byte. So each 2-bit index goes into a nibble unchanged, and the palette stays valid. Whether a 2-bit palette needs padding to a 4-bit table size still needs a look in each reader.

The helper takes two source pixels per output byte. When the width is odd, the last low nibble becomes zero, so the destination needs (width+1)/2 bytes. The source byte for pixel x is x/4, shifted by 6 − 2·(x%4). A test should use odd widths and widths that are not multiples of 4. It should check that indices 0 to 3 come through in order and that the padding nibble is zero.

Outside this header, the reader and writer dispatch needs entries for WMF, WPG and PICT. Type detection must recognise a metafile that has no placeable header before the Targa check claims it. The WMF reader can reuse the BMP row reader through a DIB-rows entry point.